When a scorer edits a result and the work list has since been refilled or put in another running order, the score can land on the wrong skier. The results list and the quick grids should keep every value and selection with the skier each line shows, not with its line number.

WriteBack copies a work-list entry back into the skier store. Today it finds the stored node by matching Surname, FirstName and Division inline. The results list and quick grids are moving to a shared way of saying who a line refers to, an identity taken from a skier and tested against one. WriteBack should use that same test, IdentityOf and IsSkier from core/skier_identity.h, rather than keep a matching rule of its own. Otherwise "the same skier" could mean one thing when a grid row picks its skier and another when the result is stored.

The range-for over t.skiers.nodes with a reference replaces the iterator loop but assigns and returns the same way. The bounds check on index stays. If the identity compares more fields than the old three, a skier may now fail to match where they did before. So I need to look at what the identity holds. Tests should show values typed in a grid row reaching that row's skier after the work list is reordered, and each stored result logged once.